When a song is downloaded, the Save dialog proposes a name built from the song's title and the extension in the download address. For songs from a household's own music collection this is often wrong: the address may end in .mp3 while the server actually sends a FLAC file and names it properly in its Content-Disposition header. Users end up with a misleading name and the wrong extension. The Save dialog should propose the name and format the server gives. If the server says nothing within three seconds, it should fall back to the title and the address's extension, so the dialog never hangs.

Today `QtDownloadDialog::download` builds the suggested path from the title and the URL, and the Save dialog opens at once. The existing test relies on that. It checks `dialogs.suggestedPaths` with a plain `QCOMPARE` straight after the call, and it checks the "already running" message the same way. A song at "/mymusic/7.mp3" that the server labels `filename*=UTF-8''…晴天.flac` is therefore offered as the title plus ".mp3", and the header is never consulted.

The cure is to ask the server before the Save dialog opens, take the name from its Content-Disposition header, and pass that to the naming code. The name parsing belongs with `DownloadName`, where `FileNameFor` can take the parsed header name as an extra input. That keeps the rules that strip folders, leading dots and option-like dashes in one place, covered by their own data-driven tests. The dialog only has to fetch the header and wait for it. I could instead rename the file after it arrives, but then the Save dialog would already have shown the wrong name and the user would have chosen a path for it. The name has to be known before the question is asked.

This makes the suggestion asynchronous, and that is the main knock-on effect. Every check on what the dialog asks or says right after `download` becomes `QTRY_COMPARE`: the suggested path, the second "already running" message, and the replace question for "/missing.mp3". The benchmark that drives a large download through the dialog also has to pump events until `suggestedPaths` is non-empty. Only then does it wait on `running()`; otherwise it could see `running()` at 0 before anything started.

The same-file-twice check needs more than looser timing. With the small song, the first transfer could finish while the second call is still waiting on its header. The "already running" condition would then never arise. I add a "/slow.mp3" route that streams the body in pieces of about a tenth, sleeping 100 ms before each, so it takes around a second. The second download is then sure to find the first one still running. The final byte check keeps its 10000 ms timeout.

Edge cases I want covered are these. A server that answers with a proper header and a different extension should have its name win. A server that never answers must not block the dialog forever; after three seconds the old title-plus-extension name applies. For that I add "/silent.mp3", which sleeps five seconds, longer than the wait, and the test allows up to 10000 ms for the second suggestion to appear. Malformed or hostile headers, unknown charsets and a missing filename all fall back or get cleaned up. Those belong in the naming tests rather than here.

The new dialog test should pin down two things. The first is that downloading "/mymusic/7.mp3" titled "晴天 - 周杰伦" suggests "晴天.flac" in the target folder, and that the file really lands there with the body intact. The second is that a download from "/silent.mp3" still gets a second suggestion, "月亮.mp3", within the timeout. That proves the fallback fires and the dialog does not wait on a mute server indefinitely.